The search and driver code are full of bare numbers for mate scores, such as 32698, 32699 and 32701, and for fixed places in the move stack. It is hard to tell what each one means or to check that they agree with each other. Give these values one documented, named home, so that mate arithmetic and move-list placement read clearly. Search behaviour must stay exactly the same.

Today Search and Quiesce compute the mate-distance floor as SearchPly - 32698 - 2 * inCheck and cut when alpha >= 32699 - SearchPly. The root driver uses 32701 as an out-of-range bound, breaks single-line iteration on abs(score) > 32701 - i, and clamps a mate limit with 2 * MateLimit - 32700 and 2 * MateLimit - 32699. All of these are offsets from INFINITY_SCORE, but nothing says so. The move stack is also split at fixed indices for scratch, book, game-end and pondering lists, probably as literals in several places, and I still need to check each use. I plan to define these once in the shared constants header, each with a comment. Mated and mate scores become small constexpr helpers of ply, so that each call site states which ply it means.

Each rewrite has to give identical values. MatedScore(SearchPly + 2 - 2 * inCheck) works out to the old floor, and MateScore(SearchPly + 1) to 32699 - SearchPly. MatedScore(2 * MateLimit) and MatedScore(2 * MateLimit + 1) match the old clamp, and MATE_SCORE + 1 - i matches the old break. I keep MATE_SCORE equal to INFINITY_SCORE. The ponder, book, game-end and scratch offsets must not overlap, so the game-end list sits 1024 below the ponder list. A regression test should check that node counts and best moves at a fixed depth match the old build, mate searches included.